The same four-step sequence (tick the simulation, take its draw commands, apply each to the renderer, clear the buffer) is copied verbatim into rebuildAt, replayStep and the quick-load replay. Any fix to how an unseen step updates the pages has to be made three times and can drift. The copies should share one definition without changing behaviour.

Today rebuildAt restores a snapshot and then, for each logged step from snapshot->step up to the target, calls simulation_.tick, takeDrawCommands into taken_, applies every command to renderer_ through gfx::applyCommand, and clears taken_. replayStep does the same for stepLog_[replay_.next++], and replaySave repeats it per saved key. In all three the drawing goes straight to the pages instead of into queue_ as takeCommands does. So I am pulling the body into a private member, replayLoggedStep(std::uint8_t input), declared next to takeCommands with a comment saying it is an unseen step whose drawing lands on the pages the way a load replays.

I keep it a plain member, not a lambda or template, because it needs simulation_, renderer_ and taken_, and replaySave lives in another file. Behaviour must not change. replayStep still reads pstateBefore before the call, and the checks after it still see the same state. rebuildAt keeps its stopReason check. A test should replay a log through rebuildAt and through replayStep and find identical pages and state.